Exporting stakes to .csv, .dat or .gsi works, but the choice of which bytes to write for each format is repeated in both the route window and the command-line stakes command. The two copies can drift, so the same route could give different files depending on where it is exported from. Both front ends should produce identical files for the same format, and GSI point-number faults should be reported the same way. The route window's success message should still give the right point count without building every export point a second time.

Today `RouteWindow::exportStakes` builds the points with `routeExportPoints` and then branches. GSI goes through `pointFileGsi`, and its fault, if any, is turned into the error text. Otherwise DAT goes through `pointFileDat` and CSV through `hcurve::stakeTableCsv` with `withHeights`. The CLI `stakes` command repeats the same branching with its ternary in the other order. After a successful export, `exportToChosenFile` calls `routeExportPoints` again only to count what was written. The cause is plain duplication: each caller decides for itself how a format turns into bytes.

I want one function in the stake-export code that takes the points, the format and `withHeights` and returns the bytes plus an optional fault. I'll widen the result type `pointFileGsi` already returns into a general export-file type, so the GSI path returns unchanged and CSV and DAT simply have no fault. `withHeights` only affects CSV. For the helper to take `ExportFormat`, the enum has to move out of the header next to the reverse-calculation declarations and into the stake-export header, and that header gets included there. `exportLastRun` keeps calling `pointFileGsi` directly and only needs the new type name. The left/right/centre mapping is also duplicated in `routeDrawing` and `curvePlanDrawing`, so it becomes one small function.

For the count, I'll use `rows.size() * (sidesPerStake + 1)`, one centre point per stake plus its side points. `routeDrawing` already indexes rows by `i / perStake`, so this probably matches, but I'll confirm that `routeExportPoints` really yields exactly that many. Tests should check that each format's bytes equal the old per-format output, that a GSI numbering fault still comes back as the error, and that the count equals `routeExportPoints(...).size()` with and without side points.